The item pickers in the editor dialogs (fonts, splashes, backgrounds, sounds, sprites) are built by hand, each dialog in its own way. Some set a minimum width or size policy and some do not, so they look and size inconsistently. All of them should behave the same.

In the server editor the opponents' "Default font" picker is a bare Named<QComboBox>("defaultFontComboBox") passed to f.object with M::kOpponentFont and kFontsBitmapType. It gets no minimum contents length and no size-adjust policy. Elsewhere the same kind of combo is set up differently in each dialog. The curling dialog has a local helper that uses 16 characters with AdjustToMinimumContentsLengthWithIcon. The jigsaw dialog loops over its combos to set 16. The shoot-'em-up dialog has its own Combo at 18, and the sound combos are set to 14. This is copy-and-paste drift, and this dialog's font picker is the one that was simply missed.

I am moving everyone to a shared ItemCombo(name[, chars]) builder. It is declared somewhere the dialogs all reach, and that placement still needs a check. I keep f.object as the binding step rather than folding binding into the builder, because sound combos are bound through f.optionalSound instead. For this call site the only change is the constructor. The object name must stay "defaultFontComboBox" so that lookups by name keep working. A test should pin down the object name, the default minimum contents length, and the size-adjust policy on this combo.